The retry delays for finding a sound output sit in the class's public interface, next to the callbacks that callers set. They are internal details of how often playback looks for an output again. Callers should not see or depend on them, and they need a comment giving their unit.

Today the class declares `firstRetry` and `lastRetry` in its public section, between the `soundOutputAvailable` callback and `onProgress`. Only the first carries a trailing "ms" comment. The values are 1000 and 8000. Judging by the comment on `soundOutputAvailable`, which talks about asking "every second or so", they are probably the bounds of a growing wait between checks while the output is gone. Nothing outside the class should need them, so leaving them public only widens the surface that callers might come to rely on.

I'll move both into the private section, above the engine overrides. I'll give them one comment saying they are milliseconds between looks for a sound output and that the gap grows while retries find none. Values stay unchanged. Before moving them I need to check that no test or other class names `firstRetry` or `lastRetry`. If one does, it has to stop, for example by waiting on observable state rather than the constants. No new test is needed; the existing build and tests pinning down the same behaviour is enough.